Today the code that finds a problem with an input also prints it, through helpers such as the malformed-record report, the none-selected warning and the MRT stats line. Each of these has to format the message itself and fix where it goes. Both programs still need to print exactly the same messages on standard error. Each check should only produce the text of what it found, so it can be tested and shared without side effects.

The header now has two output helpers. inputWarning writes "program: name: warning: text" with its own fprintf, and inputFailure writes "program: name: message" for in.failure. The other reporters each take an Input or an input's name. They are reportMalformed, reportMRTStats and warnIfNoneSelected, and they probably print in a similar way. The callers are moving to calls that return values: malformedRecords gives a Failure, mrtStats gives a string, and noneSelected gives a string that is empty when there is nothing to say. The callers therefore need small helpers that take a name plus one of these values and print it in the existing prefix format.

I'll add sayAbout as the one place that formats output. On top of it I'll add sayWarning, which skips empty text, and sayFailure. sayFailure prints only when the Failure is set and returns !f, so the `ok = ... && ok` pattern keeps working the same way reportMalformed's return value did. Then inputWarning and inputFailure can call sayAbout and sayWarning, which keeps every message format in one spot. An empty text passed to inputWarning now prints nothing; that probably doesn't happen today, but it is worth a look. Tests should check the exact stderr lines, that an empty warning is skipped, and the return value of sayFailure. sayAbout takes std::string, so the header needs <string>.